On the two-seat and other Super table modes, quick-chat phrases, red-packet notices and money updates do nothing, and the quit prompt doesn't behave like the four-player table's. They should work the same way there, mapped to this table's chairs and seats, so players get the same feedback.

SuperGameView derives from DDZGameView and ISuperHandOwner, but it does not handle CallBackUrgrCard, CallBackHongBaoNotice, SetMoneyInfo or ShowQuitMsgBox. The four-player table probably has these bodies already. Copying them here would give a second set to keep in step. Instead I'll route each callback to the shared variantnotice helpers and make the view a variantnotice::VariantSeats. That interface needs two things from the view. The first is SeatOfChair, which already exists and becomes an override. The second is a seat's head id. I'll rename SeatHeadFigure to SeatHeadId so it fills that role, and update PlayVoice and OnPlayCards to call it. ShowQuitMsgBox just calls AskToQuitTable.

Edge cases for the tests. A quick-chat frame cut off before the chair byte, a phrase past the last one, or chair 2 in a two-seat game must show no bubble. The opponent's chair and the own chair must bubble at seats 0 and 1. A red packet cut off before the money must change nothing. A full red packet must add its money and yuanbao to the own player, the global info and the bottom bar. SetMoneyInfo must update the global info and the bottom bar. Pressing confirm on the quit box must lead to QuitGame.